The entry window and the book view always open at their computed default places. Whatever size and position the user gives them are forgotten when the program closes. Both windows should come back where the user left them, so people stop rearranging them every session.

Today this header only declares placeEntryAndBookView, which works out where the entry window and the book view stand from the screen and the entry frame. Nothing records where the user actually moved them. I want a small pair of functions here that read and write a window's saveGeometry bytes in a settings file, keyed by the window's name. Each window then gets its own entry, and an unsaved window reads back as an empty byte array. I'll use QSettings in INI format rather than writing the file by hand. As I understand it, QSettings replaces the file whole through a temporary one instead of writing in place. The write function reports failure by checking status() after sync().

The program will restore both geometries at startup and save them when the start window closes, before archiving. restoreGeometry's result for the book view tells whether it was placed, so the default placement probably still applies the first time. A test should pin that an unwritten window reads back empty, and that two windows kept in one file don't overwrite each other. It should also check that binary bytes survive the round trip unchanged.